Integer loops that run their later rounds quickly only qualify when every operand is a plain integer variable or literal. A loop that reads or writes an integer array element indexed by an integer variable or literal, such as `a[i] = i * 2` or `while (a[k] >= 0)`, always takes the slow general path. I want such loops to run quickly too. When an index leaves its array partway through, in the body, the step or the condition, the loop must stop at that point. Everything done up to there must stay done, and the error must be the same one an ordinary run gives.

Right now runFastLoop resolves the condition, the body expressions and the step expressions. If all of them are integer forms, it loops calling computeFast until the condition is 0 and returns true. A false return means "nothing was done", and the callers in statementWhile and statementFor then fall back to evaluateCondition. computeFast returns a plain int32_t and cannot fail. That holds only because no operand can be out of range. Once the integer forms accept array elements (the operand gets an index that is a variable or a literal, and resolveFast records an element with its count and data), an element read or write can go out of bounds. computeFast has to be able to say so. It will return false, with the expression left untouched.

That breaks the contract of runFastLoop. A failure can come after many rounds, and those rounds cannot be undone, so "did not run" and "ran to the end" no longer cover every outcome. I'll return a four-way result instead of a bool: NotRun, Finished, Resumed and Failed. I could check every index before entering the loop, but indices change inside the loop, so that does not work. I could also refuse arrays in loops entirely, but that gives up the speed this is meant to add.

I don't want to duplicate the error reporting. When computeFast stops at one expression of a round, I finish that round with the general reader, starting at the stopped expression. It will hit the same bad index and produce the normal message at the normal line. For that I need each expression's source position, not just its cache. analyseLoop will keep loopBodyAt and loopStepAt next to loopBody and loopStep, and it must clear them along with the others. Body expressions go through executeStatements from their position. Step expressions go through evaluate with a discarded direct result. The stack size is saved and popEntries restores it after each one. If any of them returns kScriptFail, I return Failed, and the callers must return kScriptFail straight away. If the general reading somehow gets through the rest of the round, I return Resumed, and the caller goes on to evaluate the condition generally, as the else branch already does.

The condition itself can also fail. If that happens before any round has run, nothing has changed, so NotRun is honest: the general path evaluates the condition and reports the problem. If it happens after some rounds, I return Resumed. The caller then evaluates the condition generally and the same error surfaces there. Only Finished keeps the old shortcut of jumping to the condition cache's end and setting lineNow.

In statementWhile and statementFor, the bool test becomes a stored result. Failed returns kScriptFail, Finished uses the cached end, and everything else goes through evaluateCondition. The header declaration and its comment need the new return type, and computeFast's signature changes to return a bool and write the value out. evaluateFast can then simply chain resolveFast and computeFast.

The test should run loops through execute and check what survives. A for loop writing a[i] past the end should leave the sum and i as they were when it stopped, and earlier elements set. A while loop whose condition indexes past the end should leave k where it stopped. A for loop with a negative index in the body should stop after the first write. The error text from these loops should match what a single direct out-of-range assignment gives, for both the past-the-end and the negative case.